Writing and reading back cloud-profile parameters (Aliyun triple, Tencent parameters, self-hosted MQTT) over the serial link can report the wrong result. A late answer to the previous command gets taken as the answer to the current one. Today a write is reported as successful when the device returns "+ok=…" with a payload. A read-back also treats a bare "+ok" as valid and shows empty fields. Each command should accept only its own kind of answer: a bare "+ok" for a write, "+ok=…" for a read. Otherwise the user sees a false success or blank fields.

The reply handling currently looks for an "+ok" token anywhere in the reply. For a write, that means "\r\nxx+ok=1\r\n" counts as a confirmation and prints the green "腾讯云参数写入成功！" line. For an Aliyun read-back, a reply of "+ok\r\n\r\n" is parsed as a read result with no payload, so the heading is printed followed by empty DeviceName, ProductKey and DeviceSecret lines. Both outcomes come from the same confusion. When the device answers slowly, the reply buffer for one command can hold the tail of the previous one. A read's "+ok=…" then lands on a write, or a write's "+ok" lands on a read.

The fix I want is to separate the two reply shapes by what follows "+ok". A write should succeed only when "+ok" is followed by a line end or the end of the data, with no "=". A read should succeed only when "+ok=" is present. Zero-length payloads like "+ok=" still count as a read answer, so the "nothing stored" case keeps its heading and empty fields. The case-sensitive rejection of "+OK" and the "+ERR" handling stay as they are. I could instead add per-command sequencing or flush the buffer before sending, but that touches the transport. Classifying the reply shape is local, and it handles the late-reply case directly. A mixed buffer such as "+ok=dn,pk,ds\r\n\r\n+ok\r\n" arriving for a write still needs thought. Without knowing which token is fresh, the safe reading is a failure, and the red failure line should be shown rather than a guess.

The tests should pin down three things. A bare "+ok" embedded after junk still confirms a write. Any "+ok=" payload fails a write, on its own or mixed with "+ok". A bare "+ok" on a read yields only the red "读取阿里云三元素失败！" line.